tolvane-render can only host VST2 plug-ins. When it is given a `.vst3` bundle, or a module inside one, it tries to dlopen it as a VST2 library and fails. We want the renderer to load and drive VST3 plug-ins as well. It should print parameters, apply --set values, honour --double and --seed, and report the format in the summary. The .fxp/.fxb options (--bank, --preset, --save-preset) are VST2 concepts. With a VST3 plug-in they should be rejected with a clear usage error before anything is loaded. They should not be silently ignored.

Today the session builds a concrete Vst2Host from the plug-in path and passes it everywhere. ApplySettings and PrintParams take a Vst2Host&. The program and bank calls in PluginPresets take it too. The seed request goes through VendorSpecific with an intptr_t value and a float option. Parameter values are floats throughout, and PrintParams casts the float to double only for printf. Nothing looks at the path to decide what kind of plug-in it is, so a VST3 bundle reaches the VST2 loader and fails there.

Vst2Host now derives from a PluginHost interface, and HostSettings has moved into that interface's header. So the session should hold a std::unique_ptr<PluginHost> that a small factory picks from the path: Vst3Host when Vst3Host::IsVst3Path says so, Vst2Host otherwise. The interface uses double for parameter values and for the normalized argument of ParamDisplayAt. I make Row::value a double and pass 0.0 and 1.0 for the range ends. The seed call becomes VendorRequest with int64_t and double, so answer becomes int64_t; std::to_string still handles it.

The preset files are the awkward part. I could have put program and bank loading on PluginHost and let VST3 answer with an error. But .fxp and .fxb are VST2 formats, and a VST3 plug-in keeps its state in its own format, so that would only push a VST2 concept into the shared interface. Instead I check the path before loading. If it is a VST3 path and any of o.bank, o.preset or o.savePreset is non-empty, I throw a RenderError with kExitUsage. The message names the option, the file and the plug-in path, and points the user to --set. Refusing before the load means a bad command line never pays for opening the bundle. After loading I dynamic_cast to Vst2Host* and guard each PluginPresets call on that pointer. Since the refusal has already run, a null pointer there only happens when the options are empty, so the guards lose nothing.

The --double error named effFlagsCanDoubleReplacing, which means nothing for VST3. I keep the same exit code and opening text and choose the reason by format: the VST2 flag, or, for VST3, that the plug-in refuses 64-bit samples in canProcessSampleSize. The summary gains a format field, filled from host.Format(), and it is printed after the vendor on the plug-in line. Vst2Host returns "VST2". Vst3Host presumably returns "VST3", but that still needs a look.

Other pieces follow. The RenderSession class comment and the CLI help describe the new loading path and the refusal. Renderer is constructed with host, now a PluginHost&. Its constructor probably needs to take the interface too, and that needs checking. Edge cases: a plain VST2 .so must still go through Vst2Host untouched. The default plug-in from PluginLocator also goes through the same IsVst3Path check. Options that are given but empty are skipped by the refusal loop, which matches the old empty() guards.

Tests should pin down several things. --preset, --bank or --save-preset with a .vst3 path exits with kExitUsage and the quoted message, before any load is tried. A VST2 plug-in still loads its bank and preset and saves programs as before. The summary line includes the format string. The --double error text depends on the format. --list-params on a VST3 plug-in prints double values and a range column. --seed through VendorRequest still warns when the answer is not 1.